When entering a series of prepayments in the schedule form, the app gives no sign that it is busy. Both the preliminary what-if calculation and the actual entry can take a moment, and the user sees nothing. The wait cursor should show during both steps, as it already does for another search dialog.

In TFormDosr::VnestiSeries the what-if result comes from e.SeriesWhatIf(s) with no busy indicator. The confirmation box then appears, and the vnesti lambda runs e.VnestiSeries(s), either through RunCommand or directly. Both calls probably recalculate the loan, so the UI freezes with a normal cursor. Another dialog already has a small RAII tWaitCursor, but it sits in an anonymous namespace there. I'm moving it into a shared header, ui/common/waitcursor.h, so both places use one definition. The other file then drops its local struct and its QGuiApplication include.

The cursor has to be scoped tightly. If it were still active while Boxes::AskOkCancel is open, the user would see a wait cursor over the question. So I compute the answer inside its own block, which means declaring tSeriesAnswer a up front and assigning it, not keeping it const. The second cursor goes inside the lambda, so it covers the work whether RunCommand wraps it or not. Because it is RAII, an exception still restores the cursor. Tests can't easily see cursors, but they should confirm the what-if result and the entered series stay unchanged.